The tests wait on asynchronous work with hard-coded timeouts that vary from 2000 to 15000 ms, chosen per call site. On a loaded machine or under the sanitizers the short waits fail spuriously. All these waits should use one shared, generous bound, set in a single place.

In this udev device-source test, after the device node is removed, I call ProcessEventsUntil with a literal 3000 ms and wait for the removal event. Other suites pick their own numbers: 2000, 5000, and 15000 in the fault bench. The fault bench carries a comment saying a loaded machine under the sanitizers can take seconds and that success returns at once. That logic holds everywhere. A large bound costs nothing when the condition is met early, and a short one only adds flakiness.

Raising each literal separately would leave them drifting apart again. I'd rather have one constant, kTestWaitMs, in a shared support header, TestWait.h. Each test includes the header and passes the constant wherever it passes a literal now. That covers defaulted parameters such as TBench::Run and waits whose return value is ignored. Because success returns at once, the assertions themselves stay unchanged. Only the ceiling on a failing wait grows.